Removing a row while a grid is attached can corrupt the data. This happens when deleting the last row, or cancelling an appended row that was left invalid. The grid's selection moves its current row off the doomed row while the removal is still under way. That moves the data set's record in the middle of the change, so it posts the wrong row, refuses an edit, or drops the wrong record. Removing a row should leave the remaining rows, the current record, the selection and the pending delta correct, whatever views do while the removal is announced.

Today the model answers RowAboutToBeRemoved, RowAboutToBeInserted and row moves by calling beginRemoveRows, beginInsertRows or beginMoveRows first, and only afterwards sets m_open. The reset path has the same order. Qt's selection model reacts inside that begin call by moving its current index off a row about to go. A grid wired to the selection calls setCurrentRow, which goes through moveCurrentTo. At that moment m_open still reads None, so nothing stops the move. The data set is then repositioned and asked to post in the middle of its own removal.

My fix is to record the open change before announcing it to Qt, so anything reacting to the announcement can see that rows are changing. moveCurrentTo then refuses to move while rows are being inserted, removed or moved; the data set reports where its record ended up once it is done. A reset is excluded from that guard, because nothing is mid-row during a reset. DataGrid::currentChanged needs the same check so it does not push a move itself. I also expose the check publicly as isChangingRows in the header. On the data set side, post, cancel and remove should share one routine that drops the announced row by storage index. Then an observer that moves the cursor during the announcement cannot make the wrong row disappear.

The tests should cover a selection model wired to the model both ways, with two appended rows, a third one cancelled, and then the last row removed. They should check that no edit is refused, that the remaining numbers are correct, that the current row and the selection both sit on row 4, and that the delta holds only the insert of 5. A data-set-level test should use an observer that moves the cursor during removal. It should cover the last new row, the first new row, a loaded row and a cancelled insert.